The rule for reading a number the way a trader types it (blanks or no-break spaces as thousands separators, ',' or '.' as the decimal point, no exponents) is written out by hand in more than one place, and the copies already differ. The lot list price filter should keep the typed price exactly rather than as a double. All places should read typed numbers alike.

Today parseNumber builds its own cleaned string. It skips spaces and U+00A0, turns ',' into '.', calls wire::parseDecimal, and rejects anything with an 'e'. readSortText in the sort sums code has its own loop that skips only isSpace characters, has no exponent check and returns 0 on failure. So "1e3" is handled differently depending on the screen. An exact typed price such as "185,40" becomes a binary approximation before any comparison with lot prices. I want one shared reader in the wire layer that carries the rule and hands back an optional exact value. parseNumber becomes a thin wrapper that returns toDouble() for callers that still want a double. listFilter assigns the optional straight into f.price and refuses with "Цена должна быть числом" when it is empty.

That means LotListFilter::price has to become an optional exact decimal, and whatever matches lots against it needs a look so that it compares exactly. readSortText switches to the same reader, so it probably starts rejecting exponents. Tests should pin "1 234,5", a no-break space separator, "185.40" kept exactly in the filter, "1e3" refused, and an empty or blank PRICE leaving the filter unset.